On short histories the z-based verdict calls a page beyond chance far more often than its stated level, because the normal approximation is poor there, and there is no "worse than chance" verdict at all. Long miss runs can also collapse their chance to exactly zero.

Today SummarizeOutcomes multiplies one minus each clamped chance over the trailing run into current_run_chance. A long run can underflow that product to 0 even though the run is possible. BeyondChance only checks z against kBeyondChanceZ. I want an exact chance of the lines held: the upper and lower tails of a sum of independent lines with unequal chances, computed by a quadratic dynamic program. A continuity correction on z would be cheaper but still only approximate. Because the exact test is quadratic, the summary only fills tails for histories up to kExactTestLines lines. Past that, and when no tails exist, the verdict falls back to z.

The all-fail chance must stay above 0 whenever the lines can all fail, and be exactly 0 when some line always holds. ChanceOfMissRun has to keep the same promise of never returning 0 or 1 for a run that can happen or be escaped. Tests should compare tails against brute-force enumeration on small sets, including held at 0 and at the line count and lines of chance 0 or 1. They should also check that a very long run yields a positive chance.